Waiting for a print job's verdict (PLOXWEN_WAIT) relies on a Vista-only clock call. The tool should still run and time its wait correctly on older Windows. Its elapsed time must stay correct when the 32-bit tick counter wraps. The header's description of how a job is watched should also match what the code now does.

Today `WinspoolJobWatch::Now()` returns `GetTickCount64()` directly. That function first appeared with Vista. On an earlier system, the import alone probably keeps the program from starting, even for runs that never wait on a job. I could bind `GetTickCount64` by name, the way the winspool functions are bound. But I would still need a fallback, so it is simpler to always read the 32-bit `GetTickCount` and add up the differences in a 64-bit `elapsed_`. The unsigned subtraction `tick - last_tick_` is correct across the 49.7-day wrap, because readings during a wait are at most a quarter second apart. That needs `ticks_read_`, `last_tick_` and `elapsed_` on the class, and `<cstdint>` for the 64-bit type.

The first reading returns zero. That is fine as long as callers only compare readings, which I should confirm. While I am in the header, I will rewrite the opening comment to describe the actual lifecycle: the job is retained through `SetJobW`, one `PRINTER_ACCESS_USE` handle serves every look, and the job is released at the end. A test should feed ticks that cross 0xFFFFFFFF and check that the elapsed time keeps increasing with no jump. That probably needs a way to substitute the tick source.